The typed getters of the tester database data set (AsLargeInt, AsFloat, AsDateTime, AsString, AsBoolean and the message text from Shown) ask SQLite about the same column several times per call: once for its type, again for its text, again for its byte length. SQLite leaves a column's reported type undefined once it has been converted, so reading a column more than once in a row, or building an error message after a read, can misjudge or misreport the value. Each getter should judge one consistent view of the current cell, and past the last row every getter should see an empty value.

Today every getter on CTesterDbDataSet works directly on the statement. IsNull checks mEof and sqlite3_column_type, then the getter calls sqlite3_column_type a second time in its switch, and the TEXT branches go through Text(field), which calls sqlite3_column_text and then sqlite3_column_bytes. Shown calls sqlite3_column_type and Text without checking mEof at all, and BadValue relies on Shown for its message. So one call touches the column through several separate entry points, and any of them may convert the stored value.

That is the root of the problem. SQLite documents that after sqlite3_column_text converts an INTEGER or FLOAT, the type that sqlite3_column_type reports is undefined. AsString converts a numeric column to text, so a later AsInteger, AsFloat or AsBoolean on the same row, or a later Shown in an error message, may see the column as TEXT. That sends it down the parse path or into the wrong message. Text also pairs the pointer with a length it fetches in a separate call, which only works if nothing changes in between. The comment in AsString about a column "read twice for one row" shows that reading twice per row is expected.

I want each getter to fetch the cell once, as a sqlite3_value, and take its type from that value at the start, before any text conversion, then read the number or the text from the same value. A small Cell(field) returns sqlite3_column_value for the current row, or nullptr when mEof is set. CellType maps nullptr to SQLITE_NULL, and Text becomes a static function over the value that returns an empty view for nullptr. With a SQLITE_NULL case in each switch, the separate IsNull early return goes away, and IsNull itself becomes CellType(Cell(field)) == SQLITE_NULL. That keeps its old meaning, including the mEof case. I prefer this to caching a type per column per row: a cache needs invalidation on every step and more state, while a per-call value is local and needs none. The header comment should say the value is read once per As... call, and the header needs a forward declaration of sqlite3_value.

Past the last row, Shown now sees a null cell, so a message about it shows an empty quoted value instead of querying a finished statement. BLOB cells are still shown as binary data. Text still returns every byte including embedded NULs, so the NUL truncation in Shown and AsString and the NUL check in AsDateTime work as before. BadValue still calls Shown, which fetches the cell again. In the FLOAT branches nothing has converted the value yet, so the message still sees a float. In the TEXT branches the type was already TEXT. AsInteger presumably still goes through AsLargeInt and needs no change of its own.

Alongside this, the reader counts the rows of "Ergebnisse" once in openTables and keeps the count in mResultRowCount. That count drives both the empty-table abort and progressTotal, because counting walks the whole table and the file does not change while it is read. disconnect resets the count to -1, and progressTotal falls back to a fresh RecordCount when no count is stored.

A test should read an INTEGER column with AsString and then with AsLargeInt and AsBoolean on the same row, and do the same for a FLOAT column with AsFloat, expecting the numeric results rather than parse errors. It should check that a non-finite float and a non-integral float produce messages showing the stored value. Every getter and IsNull called after the last row should give the null results (0, false, empty string). A text cell with an embedded NUL should still be cut and noted once, and a BLOB should still be shown as binary data.